The ky and Seiseki converters open with the same steps: check the record's length and key, build the horse key, find the meeting file, skip keys already there. Each keeps its own copy with bare numbers. I want one shared version so the two cannot drift apart.

Today Seiseki checks the record inline. It returns Malformed when the record is under 10 bytes or its first 8 bytes are not a placeable key. It builds the key with horseKey(r, '1') and gets the "MS" path from meetingPath. An empty path gives Malformed, and hasKey(path, key, 11) gives Present. ky probably does the same with "MD" and '0'. I will move this into one helper in the paths header. It takes the record, context, prefix and suffix, and returns the key, the path and an optional Outcome. With that, each converter stops early on a single line and still uses the key and path afterwards. Throwing or using out-parameters would make the callers messier.

The helper uses the race layout constants (kKeyBytes, kRaceKeyBytes) and kHorseKeyChars in place of the literals. I must check that those constants match 10, 8 and 11 so the behaviour does not change. The Malformed check has to come before the key is built, because a short record cannot be cut into fields. ky's converter also needs updating. Tests should pin down each outcome for both prefixes. A short record and an unplaceable key each give Malformed. A file name that meetingPath rejects gives Malformed. A key already at the start of a line gives Present. Otherwise the returned key and path are the ones the line is appended under.